The cache size in megabytes is checked only with "less than zero". A NaN slips past that check, and so can a huge or infinite value, and then converting either one to a byte count is undefined. Both the command line's --cache-mb and the Python load_scene's cache_mb should reject NaN, treat huge or infinite sizes as effectively unlimited, and agree on one rule.

Today the Python load_scene binding rejects cache_mb with "cacheMb < 0". RGpy_Scene's constructor then builds its LruCache from static_cast<size_t>(cacheMb * 1024.0 * 1024.0). The renderer's Validate and RunRender do the same with o.cache_mb. Any comparison with NaN is false, so NaN passes the check. Inf or a very large value also passes. The double-to-size_t cast is then undefined behaviour. The fix is one shared conversion that both callers use, so they cannot drift apart. It returns nothing when the value is negative or NaN (tested as !(mib >= 0)). Otherwise it clamps the byte count to 2^62 before the cast, because 2^62 is exact in a double and well inside size_t. Callers check for an empty result to reject the value, and they dereference it when building the cache. That keeps the conversion in one place.

Edge cases are zero (still allowed), negative, NaN, infinity and huge values. Infinity and huge values saturate rather than fail, which reads as "no limit". The renderer's error message stays "bad --cache-mb (must be 0 or more)". The Python message also stays "cache_mb must be 0 or more". A test should confirm that the program rejects "--cache-mb nan" with that message and writes no file. It would also be worth checking that a huge value is accepted.